The shared state headers are scattered across the shell, flight, world and cockpit directories under names like shell_records.h and flight_records.h. As a result, files include each other across subsystem lines. The cockpit code, for example, reaches into the shell for DO_APP.h and its records just to use a lever-handle helper. We want all shared state in one records area, and each subsystem should depend only on what it actually needs.

This shell file currently includes shell_records.h, flight/flight_records.h, flight/coordinates.h and world/world_records.h. It also defines util_get_handle, which maps a part number and mouse y onto a 0–1 lever position. Parts 6, 9 and 10 use lo 73 with hi of 127, 112 and 126. Parts 11–14 and 23 use 4–52, and parts 15–22 use 4–39. Any other part returns 0, and the result is fltlim'd over interp. The cockpit controls code is the caller, and it has to pull in shell/DO_APP.h and the settings windows to reach this. That dependency runs the wrong way.

I'll move util_get_handle verbatim into the cockpit services file, after manage_das. That file will include a panel_controls.h, which probably carries the declaration. The body stays identical, so behaviour does not change. The include paths here switch to records/settings_and_recordings.h, records/flight_state.h, records/world_state.h and world/coordinates.h, matching every other file in the rename. I still need to check that nothing else in the shell calls util_get_handle through DO_APP.h. A test should pin the handle values at each range's endpoints and the zero return for unlisted parts.